The tool's help lists every option in one flat run, and the messages cover only unknown, missing or invalid arguments. With the new comparison and output options coming, users need grouped help, and clear errors for abbreviations that match several options, for options that cannot be combined, and for misuse of standard input or output.

Right now the header's OptionHelp holds a long name, a value name and a description, and HelpText prints them all in one aligned column with nothing between them. The options are about to grow: trim, field and character skipping, case folding, keep, repeated, unique, count and more. A flat list stops being readable at that size. I'm giving each OptionHelp the heading of its group. HelpText then prints a heading whenever the heading changes from the previous option, and puts a blank line before every heading except the first. That way the order of the option table decides the grouping, and I don't need a separate structure of groups.

With the move from CLI11 to getopt_long, these messages, like every text the user sees, are ours to write. AmbiguousOption takes what the user typed and the options it could mean. IncompatibleOptions names the two options that clash. NeedsAFile and BothStandardOutput report an option that needs a real file, or one that collides with output that already goes to standard output. Their wording still needs checking against the parser that calls them. Tests should cover four things: that headings come out in order with blank lines only between groups, that the column width still accounts for every option, that the ambiguity message lists each candidate, and that each new message quotes its names.